Restoring large files from an archive takes longer than it should. For each 64 KB of output, the restore inflates the block, checksums it and writes it to disk, and only then starts inflating the next block. The CPU sits idle during disk writes, and the disk sits idle during decompression. I want restore to keep the disk busy while decompression continues, so big archives restore noticeably faster. Files must still come out byte-identical. Checksum mismatches and write failures must still be reported, and a file that fails must still be discarded.

Today TCustomFilesystemRestore owns a single m_output vector sized to m_bufferSize at the start of Execute and cleared afterwards. consumeChunk and drainOutput fill it, from memcpy for stored ZIP members or from Inflater::inflate otherwise. When it is full, flushOutput updates run.sum with crc32_z or adler32_z, writes the block synchronously to run.out, and resets run.used. Every write therefore blocks the next inflate. That serialization is the whole cost, and only one buffer can ever be in use.

My plan is to keep two buffers and alternate between them. When a block is full I hand it to a separate writer and flip m_current, so inflation continues into the other buffer while the first is written. The call sites use small output() and outputSize() accessors, so consumeChunk and drainOutput barely change. With only two buffers the writer must never have more than one block in flight. Reusing buffer A while it is still being written would corrupt the file. I need to confirm that BlockWriter's submit waits for the previous block before accepting a new one. A deeper queue is possible but is not worth the memory or the complexity. One write overlapping one inflate is the gain I am after.

Errors now arrive late. A failed write may only show up at the next submit or at drain, so both return a success flag, and a false result raises the same WriteError as before. finishFile must drain before commitFile, or it would commit a file whose last block is still pending or failed. Lifetime matters even more. run.out must not be destroyed while a block still points into it. The catch for Exception drains explicitly before run.out.reset(). A small guard object, declared after run.out is opened, drains on every exit from restoreFile, including exceptions that are not Exception. That relies on run outliving the guard, which I believe holds because run is set up earlier in the function. Execute's cleanup frees both buffers through one helper on both its normal and its exceptional path.

The checksum path also changes. For the zlib format, zlib already tracks the Adler-32 of everything it has produced in z.adler. So I take Inflater::adler() instead of scanning the block a second time. That removes a full pass over each block. The ZIP path still computes crc32_z over the block before submitting it, which also covers stored members that have no inflater. The non-ZIP branch now dereferences run.inflater. I should check that a non-ZIP entry always inflates when it reaches flushOutput. Otherwise the old adler32_z call has to stay for that case.

When produced is zero I skip the submit and do not flip buffers, so an empty tail or an empty file issues no write. Progress reporting and run.produced still count every flushed block.

Tests should restore a file several blocks long, from both the zlib format and ZIP with deflated and stored members, and compare the bytes exactly. They should also check that a corrupted archive still fails its checksum and that an empty file restores correctly. A write failure injected on a middle block must surface as WriteError and leave no file behind. An exception thrown mid-file should be shown not to crash or write after the stream is gone.